The date utilities can parse date text into a date value, but there is no way to get the current local date and time as a date value. Callers need "now" in the same day-count-plus-fraction form, accurate to the millisecond, and reliable when several threads ask for it at once.

The file already converts civil dates to day counts through DaysFromCivil and kUnixEpochDay, and ParseDate builds a value as whole days plus a fraction of kSecondsPerDay. A "now" value should use that same representation. I take system_clock::now once. I turn it into a time_t and break it into local calendar fields with std::localtime. I map the year, month and day through TCivilDate and DaysFromCivil, offset by kUnixEpochDay, then add hours, minutes, seconds and milliseconds as a fraction of a day. The milliseconds come from the same time_point modulo 1000, so both parts describe the same instant.

std::localtime returns a pointer into shared static storage, so concurrent callers can overwrite each other's result. localtime_r and localtime_s would avoid that, but they differ by platform. A function-local static mutex held only while calling std::localtime and copying the struct is portable and cheap. A test should check that the result falls between two values taken just before and after the call, and that the fraction stays below one.